The Inner Mongolia ledger (TDLYTZMG) and its work table (TDLY_EJFLTZMG) are named in two places: once by the statistics run that builds them and again by the report that prints them. On a server these names can disagree, and then the report reads a table the run never wrote, or misses the one it did write. The tables hold one year and county at a time, so they should have one plain name on every database, shared by the run and the reports. Separately, a work table left by an earlier run can survive when this run does not rebuild it. The report then prints stale rows. It should not.

Today CMgStatContext names both tables through its own SummaryTable(kSquareMetre, …). The report dialog builds the names independently with names.Summary('Z', kSquareMetre, …) from the dialog's TableNames, and its comment says server names carry the year and county. TableStored also checks the square-metre form using the dialog's naming. Nothing ties these derivations together, so a difference in naming mode between the run and the print breaks the link. I want one shared header that every side includes. It names the Inner Mongolia tables with a fixed naming mode and exposes the ledger and work-table names. The run, BuildMgLedgerTables, the print query, TableStored's new Mongolia read and the table family bases all then take their names from it. I prefer this to patching each call site's unit or mode, because the question of which name is right gets answered once.

The stale-table problem has two sources. LedgerWorkTable only calls CreateTdlyEjflTzTable when m_bLedgerFilled is set. Inside MakeTdlyEjflTzTable, the early return for a missing GeneralRuralSecondLevelTable comes before the drop. In either case an earlier run's TDLY_EJFLTZMG stays behind. I'll always call the create and move the drop ahead of the source check, so the old table goes even when no new one can be made. The notice still explains why. StatTdlyTz then only needs a local flag. Any remaining readers of m_bLedgerFilled, and probably its declaration, still need a look. The drop still sits inside the existing try, so a failure there is handled the way other database errors are.

The writer test should create its source and work tables under the shared plain names for a fixed year and county, on either database, and expect the ledger to print. A further check worth pinning is that running the work-table stage without the general rural table removes an existing work table rather than leaving it in place.